Many editor view test files each keep their own copy of the world-units-per-inch constant and of the helper that finds the open list chooser page. The copies drift, and some names clash across files. The tests should share one definition of each and build cleanly together.

This notes test defines its own constexpr U (10160000 world units per inch) in its anonymous namespace. It also has a static chooser_page() at file scope, which scans gui_pages from the top down for a busy dialog that has both a "list" and an "ok" element. The "ok" check is what keeps it from picking the notes popup. Other test files carry the same constant and an identical chooser_page, and a few also reuse names such as sel_step, test_question and yes_no. Those repeats are probably why they collide when compiled together.

I'll drop the local copies here and include edt_win_util.h, which I expect to supply U and chooser_page with the same value and the same search. Anything left over that is file-specific, like T0, stays. I still need to check that the shared chooser_page keeps the "ok" condition, or the notes popup could be picked by mistake. I also need to check that gui_page_p.h is still needed for the remaining code. The existing notes tests, run unchanged, pin this down: the same row picks and chooser behaviour must hold.